When the 90-ball caller restores a game, it takes the history file exactly as it finds it. A 0, or a number that appears twice, is counted as a call. The display then shows more calls than balls lit, and that cannot happen in a real game. A file holding such lines cannot come from the caller's own writes, so restoring it should fail at start-up with error 9. The failure should leave the call count at zero, light no numbers, and leave the file untouched. The 75-ball game should read its file by the same rule.

At present the history reader lets a 0 line and repeated numbers through. Caller90::restore returns them as they are, so " 5 \r\n 0 \r\n 5 \r\n 80 \r\n" restores as four calls. isCalled(0) is false, and the counter reads 4 while only two distinct balls are lit. The current test even names this on purpose: the file is taken "as it is" because a hand edit might leave such lines. That lets the count and the board disagree. The call itself never writes a 0 or a repeat, so these lines are corruption, not a game.

I want the rule to live in the shared history reading, next to the checks it already has for numbers above the maximum and for a negative number, which already fail with 9. Patching Caller90 alone would leave the 75-ball game inconsistent. The reader becomes "each number of the board at most once, within 1 to maxNumber". Zero and repeats then raise the same startup failure 9, and a full board of 1 to 90 or 1 to 75 still reads without error. The old "more than 90 numbers" case probably becomes redundant, because any 91st line must be a repeat. Separately, a last line cut short without CR LF is a torn write, not a bad number. That case gets dropped with a warning rather than failing, and I should keep the two rules from overlapping.

In the caller test, the restore case changes to a clean file, " 5 \r\n 17 \r\n 80 \r\n", and checks that it gives three calls with order()[2] equal to 17. A new test feeds the caller one file with a 0 and one with a repeated 5. Each is run on a fresh SharedState, so state from the first game can't leak into the second. For each file it pins down failure 9, a count of 0, 5 not called, and the file's bytes unchanged on disk.